The updater's disk-based test fixtures each build the same starting run by hand. That covers the running program file, a private temporary folder, the server and report host over plain HTTP, version 1.90 and customer "1234-56", plus one hand-assembled catalogue module entry per module. The copies have already drifted: some skip the temp-folder permissions or the report host. The shared disk rig should offer this start-up state and catalogue-module registration once, so every fixture begins from the same run as the real drivers and the next settings change lands in one place.

Right now the end-to-end fixture, DiskRun and WizardRig each repeat the same block. It creates the temp folder, sets run.build.server1Http, tls, UrlScheme, ProgramVersion, ProgramVersionNumber, UserID, InteractiveMode and TempDir, then builds a TProg with ProgramDirectory, IndexFile, SourceDirectory, ExePath and ActSuccess and adds it to run.Modules. The copies differ in small ways. Only the end-to-end fixture sets reportHost. WizardRig never narrows the temp folder to owner-only. DiskRun goes through RunAs("Vantorell.exe") instead of writing env.programFile itself. None of these differences looks intended; they are just drift.

I'll add two members to DiskRig, since all three fixtures already build on it or hold one. The first prepares the run from a program folder, a temp folder, a host and the interactive flag. It writes "Vantorell.exe" into the program folder, makes the temp folder with mode 0700, and points both server 1 and the report endpoint at the host. The second adds a catalogue module and returns the TProg reference, so WizardRig can still set NazwaProgramu on it. It takes the server folder apart from the module name because the end-to-end test registers "Lumidor" under "lumidor", while the disk fixtures use the name for both. A flag per difference would be the other route, but it would only keep the drift alive. So every fixture now gets the full setup, including the report host and the permissions it lacked.

The header needs its own includes for filesystem, memory, cstdint, string and utility. It also needs the headers that probably declare IsDir and WriteFile. I still need to check that DiskRun passing an explicit programDir behaves the same as RunAs did. I also need to check that the extra reportHost and 0700 mode don't change what the wizard and disk tests expect. No new test is needed. The existing suites passing unchanged is what pins this down.